When the Kelvo window fails to write one of its tables, it still closes, and the unsaved edits are silently lost. Closing should keep the window open with the edits unless the user agrees to drop them. The window's messages should also follow the program's Russian-language setting.

Right now `done` calls `FormCloseQuery` whenever the window is visible and ignores what it returns. So a failed write shows an error naming the .db file, and `QDialog::done` then closes the window anyway. The edits that were still in the models are gone. The error text is also English only, while the program keeps a `RussianUse` flag in `ProgramState`. I'll make `done` return early when `FormCloseQuery` fails, unless a confirmation through `port_.ShowMessage` with `MessageKind::Confirmation` gets a yes. Going through the port keeps the check testable without real dialogs.

For the language, the form needs to know the setting. I'll take an optional `russian` parameter after `parent` in the constructor and store it in `russian_`. Keeping it last with a default of false means existing callers still compile. I'll switch the error and confirmation texts on it, and `ShowPersonalBankWindow` passes the flag. The test should force a write failure and then close with the answer "no". The form should stay visible, show the error plus a confirmation, and `TSTbl` should still be changed. Answering "yes" should then close the form.